A TIFF page can claim strips or tiles far larger than the data the file actually holds, and the decoder sizes its buffers from those claims. A small hostile file can therefore make it allocate a lot of memory before anything is checked. Memory should follow the data: a page whose strips or tiles cannot supply its rows should be refused before its picture is allocated, and a picture that is never allocated stays as it was. Separately, if turning or mirroring a page runs out of memory, the decode currently succeeds with the picture the wrong way round. It should fail instead.

Today the store helper, StoreRows, takes a whole strip buffer with a first row, a row count, a byte stride and the page's samples, bits and photometric. It writes complete rows into the bottom-up image. For one sample at 8 bits or less it copies at most info.effWidth bytes per row. Grey at 16 bits keeps the high byte, and two samples give index plus alpha. RGB is swapped to BGR with an optional alpha plane, and everything else goes through StoreLabRow. The helper is built around a strip buffer that holds rows at full width, and that buffer is the allocation the file's claims drive.

I want the decoder to read one row at a time, or one tile at a time, so buffers stay at the size of a row or a tile and not a claimed strip. Rows from a tile are only part of the picture's width, so the store has to accept a span: a file row, a starting column x0 and a pixel count. I will pass the page's description as one Page instead of three loose integers, since every branch needs the same fields. The rest of the file will read pages into that struct instead of the old Tags. The existing branches carry over almost unchanged, with each output offset by x0: 3·x0 bytes for RGB, y·width+x0 in the alpha plane, and x0 for 8-bit and 16-bit grey. The Lab helper gets a column range instead of looping over the full width.

Packed depths need more care. At 1 or 4 bits, a span can only be copied as bytes when it starts on a byte boundary, meaning x0·bits is a multiple of 8. Its end must also land on a byte, or else the span must reach the end of the row. Tiles are at least 16 pixels wide and a multiple of 16, so spans from tiles start on bytes. The copy is (bitCount+7)/8 bytes, still held to effWidth minus the starting byte, so a row with a ragged last byte cannot write past its row. Any other span goes pixel by pixel, using 8/bits pixels per byte, a shift counted from the high bits, and a mask of (1<<bits)−1. The packed branch is taken for any single sample below 8 bits. I still need to check that DepthOf and TakesRgbaPath really send depths other than 1 and 4 to the RGBA reader, because this arithmetic assumes bits divides 8 and the picture's depth matches.

For orientation, Mirror, Flip, RotateRight and RotateLeft report whether they succeeded. Orient currently ignores those results. I will make it return bool and chain the results with &&, so a failing Flip skips the Mirror that would follow it. The default case returns true. Its declaration and its caller in the decode path both have to change, and the caller should turn false into a failed decode.

The refusal itself, checking before allocation whether strips or tiles can give their rows and whether the first row decodes, lives in the reading code and not in these helpers. The helpers only need to work correctly with the smaller row and tile buffers that checking allows.

Tests should cover a raw strip and a raw tile that are exactly full, which decode, and ones a byte short, which are refused with "Corrupted TIFF file!" or "Corrupted tiled TIFF file!" while the target picture keeps its previous contents. They should also cover PackBits runs that just fill a row or fall one pixel short, and a Deflate byte count that runs past the end of the file. For the new span code, I want 1-bit and 4-bit tiled pages whose width is not a multiple of the tile side, so the final partial tile runs the row-end copy path. Tiled RGB with alpha should check the x0 offsets into both planes.